Opening a pivot field's filter popup reads the whole column again just to list its distinct values, even though the pivot engine already keeps that column's groups. Listing filter values should come from the engine's groups, with the same order, labels and shown/hidden marks, and an unknown column should still be reported as an error.

Today ListFieldValues takes the TPivotSource, the field and a set of number symbols, and makes one pass over the column on every call. TPivotGrid::ShowFilterPopup reaches through engine_->Source() and picks symbols from result_ or falls back to NumberSymbolsFromLocale(). That is a full column scan per popup. It also duplicates grouping and labelling logic the engine probably already has. Taking a TPivotEngine& instead lets the function read the groups the engine keeps, and the symbols argument can go since the engine probably owns them. The header then includes TPivotEngine.h in place of the source and display-format headers. The reference is non-const, probably because the engine builds the groups lazily on first use.

The call site in ShowFilterPopup collapses to passing *engine_, and its existing catch still reports errors. This test builds a TPivotEngine from the source and calls the new form. It must still pin down three things: null sorts first with BlankValueLabel(), values outside shownValues carry the "(hidden)" mark, and a ghost column throws TPivotError.